The solver sources are wrapped at a narrower width than the project's current formatting settings allow, so the formatter flags these files. Calls, signatures and macro blocks are broken across more lines than needed and are hard to scan. The VIDE solver file, and the other files that share its helpers, should be reformatted to the current style. Nothing about what the code computes, exports or returns may change. Afterwards, running the formatter over these files should produce no further edits, so that later reviews show only real changes.

The VIDE solver file holds the block substitution routine, vide_substitution, and two thin wrappers: function_solve_vide_impl for the scalar form and function_solve_vide_vec_impl for the system form. It also has a set of macros that instantiate those wrappers for each block size and dimension, two small entry structs that feed the dispatch tables, and the two extern "C" entry points, function_solve_vide and function_solve_vide_vec. All of it is wrapped at a narrower width than the formatter now wants. Long argument lists break early, the product_form selection in the memory loop spans two lines, and the calls to accumulate_block_column and add_derivative_block are split in places the current style would not choose.

Nothing is wrong with how the code behaves. The only problem is that the files no longer match what the formatter produces, so every touch to them would pick up unrelated reflow noise. The fix is to run the project's formatter over these files with its current settings and take the result as it is. Hand-editing to "look right" would not stick, because the next formatter pass would undo it. The same reflow goes through the sibling files: the VIE first-kind continuous solver, the shared helpers block_element and accumulate_block_column, the kestrane_solve_vide wrappers, the test helper seed_of, and the lag provider. In that last one the wider limit adds a break that was not there before, because one product is too long even at the new width.

The macro block needs a close look. The instantiation macros KESTRANE_VIDE, KESTRANE_VIDE_VEC and KESTRANE_VIDE_VEC_ROW are invoked back to back with no trailing semicolons. The formatter cannot tell these invocations are complete declarations, so it treats them as one running statement. It joins most of them onto one line and indents the continuations. It also indents the anonymous namespace that follows, and the vide_entries and vide_vec_entries structs inside it. That layout looks odd, but it is whitespace only. The preprocessor and compiler see the same tokens, so the same explicit instantiations are exported and the same entry pointers reach points_table and dimension_table. I keep the formatter's output instead of wrapping the block in formatter-off markers. I could also add semicolons inside the macro calls, but that changes tokens in the export lines, and that belongs in a separate edit if anyone wants it.

Edge cases are mostly about not changing meaning by accident. Inside the macro bodies, every line continuation has to stay intact, or a macro ends early and an instantiation goes missing. That would show up as a link error for some (P, Dim) pair. In the entry points, the view lengths and argument order must survive the reflow exactly. Examples are (up + 1) * un * N for K in the scalar case, N * ud for a, and (un + 1) * ud for u in the vector case. Only line breaks and indentation should move. No expression, cast or argument position should change.

Nothing else has to change in behaviour. The formatting settings are presumably already at the wider limit, which is why these files show up as out of date. It is still worth checking that the setting is what I expect before reformatting everything under it. Other files in the solver group probably need the same pass, and I will run the formatter across the whole group rather than only the ones I noticed.

For verification, the existing solver tests should pass unchanged, since no logic moves. That includes the parameterised block tests keyed by seed_of, whose seed formula stays the same. The build has to link every explicit instantiation for each block size up to five and each dimension up to eight. A second formatter pass over these files should produce no edits, which confirms the output is stable and stops the reflow noise from coming back.